Several benchmarks and the screenshot tool each carry their own identical do-nothing implementation of the Frontend interface. The copies drift apart whenever Frontend changes. I want one shared silent frontend that every headless program uses, so an interface change only has to be handled in one place.

This file defines a file-local QuietFrontend in its anonymous namespace. It derives from Frontend and stubs out appendConsole, clearConsole, showMessage and askYesNo, with askYesNo returning false. The same four stubs appear word for word in at least three other benchmark sources. Two more classes, TimingFrontend and ReadEverything, repeat them before overriding askRecordsDialog. Any new pure virtual on Frontend therefore means editing every copy. I will move the class into one shared header under shell, next to frontend.h, and have each program include that header in place of frontend.h. The two specialised frontends will then derive from the shared class and override only askRecordsDialog.

A shared base is better than a macro or a copy-paste template. The subclasses already show that a real class they can extend is what the programs need. The shared class has to keep the current behaviour exactly: it stays silent and refuses every yes/no question. Code here still names Frontend as a parameter type, as in StoreRecords, so the new header probably needs to pull in frontend.h. The build itself is the check: every benchmark must still compile and link, with no duplicate-symbol or ambiguous-name errors.